This CLI export test still holds `Vexelwork` results in the old local `CliResult` type. The shared test helpers now provide a common result type, `vxtest::CliRun`, for running the `vexelwork` command line. This test should use that shared type like the other CLI tests, so the duplicate result struct can go away.

Right now the test stores the outcome of `Vexelwork({"export", ...})` and `Vexelwork({"dump", ...})` in `CliResult` values. It then reads `status`, `err` and `out` from them. The helper that runs the binary probably now returns `vxtest::CliRun`, which lives next to `TempDir`, `WriteAll` and `ReadAll` in the shared test namespace. So this test should name that type instead of the older one. I'll change only the declared type of `r` and `dump`. Spelling it out keeps the test readable; `auto` would work but hides what the fields are.

The assertions stay exactly as they are. The test still needs a zero exit status, a re-exported file that matches `design({})`, and dump output that contains the Chart type name and "Box1". I still need to check that `CliRun` really has `status`, `err` and `out` with the same types. I also need to check whether `CliResult` is defined or used anywhere else before I remove it.